The sources are wrapped inconsistently. Some short `if` bodies sit on the same line as the condition, and some calls and initializer lists break well before the line has to. Reformat to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must stay the same.

Right now the layout is mixed. `IsPartTypeReference`, `GetCNCTatValue` and `GetTTyp_LfdNr` put `return false;`, `throw` and `return *t;` on the same line as their `if`. Meanwhile the expected-message pair in the CNC reference test, the `TF_TTyp` constructor's initializer list and the `fmt::format` arguments wrap early even though they would fit on a longer line. I'm applying one rule everywhere. Each `if` body goes on its own line. A line is joined when it fits within the wider limit, so `FindBgVar` becomes a one-liner and the test's expected vector entry sits on one line. The `OnError` lambda body moves onto its own line.

This is purely whitespace. No conditions, bounds such as the 2..4 name-size check, or message texts like "Unzulässige Referenz auf Nummer 2" change. I'll check that the string literal in the test stays byte-identical, including the umlaut. The existing tests, such as CNCReferenceToALaterPartTypeIsReported, should pass unchanged, and that is the check that nothing shifted.